The database connection description is still called `ConnectionSpec`, even though the install settings and the rest of the code treat it as part of the connection settings. As a result, the name differs from one module to the next. The SQLite backup helpers (copy, restoreInto, swapIn, keepDamagedCopy) should take the same connection-settings type as the PostgreSQL backup, the backup front end and the data module, so the code reads consistently.

In this file, the SQLite backup functions copy, restoreInto, swapIn and keepDamagedCopy each take a `const ConnectionSpec &db`. From it they use only `db.sqlitePath` and `db.password`. They open a Handle on the live file, pump pages across, build the ".restoring" name next to the live path, and remove the "-shm" file or carry the "-wal" file along. The type is being renamed to `ConnectionSettings` everywhere: the pg dump/verify/restoreInto declarations, copyOut and check in the backup front end, makeBackup/inspect/restore, and TTData::open, which now gets its value from `settings.connectionSettings()`. This file has to follow, or the backup front end will not compile when it passes the renamed type to `sqlite::copy`. The cleanest fix is to change only the parameter type and leave the bodies untouched.

I considered keeping an alias from the old name to the new one, but the other modules are switching outright, and a leftover alias would let the two names drift apart again. So the plan is a plain rename of the parameter type in these definitions and in the matching sqlite header declarations, which I still need to check. Field names stay as they are. verify keeps its path-and-password signature. No behaviour changes, so a test should only show that building the project and the existing backup and restore round trips still pass unchanged.